Many test fixtures repeat the same setup: load the default texts, create a model and start a new program. That copy makes each fixture noisier and lets them drift apart, for example in initialisation order. We want one shared starting point with identical behaviour in every fixture.

Today PropertyDialogs, like MenuPageTest, BarcodeSheet, Collect, FormPageTest, Engine and several other fixtures, derives from ::testing::Test. Each one defines its own SetUp that makes a DefaultTexts, calls loadDefaultTexts, makes a ProgramModel and calls newProgram. Each also declares its own texts and model unique_ptrs. BarcodeSheet even builds the model before the texts, so the copies have already started to differ. I'll move that into a shared base, test::NewProgramTest, in a support header. PropertyDialogs will inherit from it and keep only its helpers: form(), text() and the grid click. Its tests keep using model and texts by the same names, so the base has to expose them as protected members under those names.

The Sheet fixture is the one that needs care. It overrides SetUp to clear model->modified and commits. Its override must still run the base SetUp first, or model is null when it is dereferenced, so that wiring needs a look. Fixtures that hold other members, such as term, sim or sheet_, keep them. The existing tests must pass unchanged, and that will be the check that the setup still behaves the same.